When a host loads the detector plug-in through the shared library, there is no way to change its settings on a live instance, so requested settings cannot be applied all or nothing after the model loads. Settings that are refused should be reported clearly, each named with its reason. Today the command-line tool cannot tell the user which setting was rejected or why.

Today PluginLibrary resolves only the version, create, destroy, last-error and last-error-code entry points. A host that loads the library can build a detector and read its errors, but it has no handle on the detector's ApplyParameters. Since the plug-in crosses a C boundary, I am exporting a plain function that takes a fixed-size report array. The wrapper here should hide that array from callers. I give ApplyParameters a CustomParams record and a vector of strings. It returns false and fills one "key: reason" line for each refused entry. I keep the function pointer in apply_ beside the others. Load should treat a library that lacks the symbol like one missing any other required symbol, so the wrapper can call it without a null check.

Sizing matters here. Refused entries come first, at most one per record entry. So I size the buffer by the total number of flag, text, text-list and value-list entries in the record, and I read only the first min(count, size) of them. When the apply fails but nothing was refused, for example because the plugin is not live, I fall back to LastError so the caller always gets at least one line. The CLI's Configure should then apply the live settings after loading and exit with a usage error, printing each refusal line. A test should check that every refused key appears with its reason. It should also check that the non-live or null case returns false with a single fallback line.